Discovery needs the network tab to read the last thermostat's module, and the main window wires that in by hand through a callback. A discovery without that wiring silently skips the module read. The discovery should read the module itself and feed the active thermostat's model, so whoever shows network settings gets them. The command-line run should be able to turn the read off.

At present, Discovery::addrequestName calls QueueLastNetworkRead for the last address only when the queueNetworkRead std::function is set. The MainWindow sets that function to NetworkTab::QueueNetworkRead with Reporting::BySelf. So discovery depends on a UI tab to build the module task list, and the replies go straight into NetworkTab::ParseCmdReply. I want discovery to stand on its own. It will create a ModuleRead from the link module operations header with Reporting::BySelf, and connect its LineRead to ThermostatModel::ApplyModuleReply on `active`. The model then probably re-emits ModuleReplyRead, and the NetworkTab connects to that to fill its fields. The existing Finished to WaitOver connection and the Failed lambda, which sets networkUnread unless the address is already unanswered, stay as they are.

The callback is replaced by a plain readsLastModule bool that defaults to true. The Runner's discover command sets it to false because the command line does not show network settings. NetworkTab loses its const on the model and drops QueueNetworkRead. Tests should confirm that the last found thermostat's module lines reach the active model and the tab. They should also confirm that a failed read still records networkUnread, and that with readsLastModule false no read is queued.